The installer works out a plan (which files would be copied and how maya.rayrc would change) and shows it as a preview. The real install, though, runs through a separate code path, so what the preview promises and what actually happens can drift apart. The dated maya.rayrc backup is also not part of the plan. The preview and the real install should be one thing. The install should re-check each step just before it acts, and record and report what really happened. It should stay quiet when no reporter is given.

Today InstallPlan::make only takes the rows, the shader directory and the mental ray directory. It fills in CopySteps, marking a destination as already there when an earlier row would copy it, and a RayrcStep. It writes nothing. ShaderType::install ignores the plan and calls installShaderFiles, so the preview and the real run use different logic. The CLI also handles the backup separately. I want one object that is made first, which is the preview, and then applied. To do that, the plan must hold the rows, the directories and the link and mi lines. make also plans the RayrcBackup from mrDir and a date, and the date defaults to today so tests can fix it.

In apply, I re-plan each CopyStep right before acting on it, because earlier copies change what the disk looks like. I use copyRegularFile, which never replaces a file. If that fails, the outcome becomes CopyFailed. I never stop and never undo a step. Only failures that failsInstall flags block maya.rayrc. If any of them occurred, I return false before touching maya.rayrc. Otherwise I set rayrcReached, try the backup, report backupFailed if it fails, and still rewrite the file. updateRayrcFile now returns a RayrcStep, so ShaderType::updateRayrc compares its outcome to Update. The rest of maya.rayrc handling goes through the reporter. The reporter methods stop being pure virtual, so a plain InstallReporter can serve as the quiet default.

Tests should cover these cases. Two rows share a destination: the second is AlreadyThere, and that does not block the install. A copy that fails on a mandatory file leaves maya.rayrc untouched and rayrcReached false. A failed backup is reported but the update still happens. apply returns succeeds().